When a per-file check fails in the FatWindowsShapes tests, the failure output does not show the expected and actual values in readable form. The read mark and the SHA-256 digest should print as plain text, so a failing run shows at once which file differs and how.

Two tests compare QStrings straight through EXPECT_EQ. EveryRowIsListedWholeAndMarkedAndNothingElseUnderItsFol... checks cellText against expectedMark for each file row. CopyWritesEveryFileBitExact checks sha256OfFile of the output against row.sha256. When either check fails, GoogleTest has to print both QString operands. Unless a PrintTo for QString is in reach, and probably none is, it falls back to a raw byte dump of the object. That makes a mismatched hash or mark unreadable. The row path is already streamed with toStdString, so only the two compared values are unclear.

I could add a global PrintTo(QString) overload in a shared test header, but that touches other files and depends on the overload being found for every test. Converting both sides with toStdString() at these two call sites is local and clear, and it keeps the comparison the same, since equal QStrings give equal UTF-8 strings. The path message stays as it is. I only need to check that both expressions still compile and that the passing behaviour does not change.